Rows in the hotkey settings list are meant to be able to share one key combination as long as each is limited to its own programs. Today the settings dialog does not reflect that fully. The list should grey a later row as a repeat only when the earlier rows with the same combination already take every program that row could fire in. The editor should refuse a combination only in the same case, or when an edit would leave another row with no program. Otherwise the dialog misreports what will actually fire, or blocks valid setups.

Until now the settings dialog treated a combination as simply taken. A later row with the same key as an earlier one was greyed with "N行目と同じhotkeyです", and the editor refused it with "登録済みのhotkeyです". The runtime side is changing so that the combination is registered once, under its first row's id. A press then fires the first row, in table order, that applies to the program in front. The dialog has to tell the user the same story, or it greys rows that will fire and lets through edits that silence others.

The right test for "repeat" is coverage. A later row is dead only if the union of what the earlier rows with its combination take includes every program the later row has. An "only" list is a finite set of names. An "except" list, or no list at all, means everything but a set. The comparison should go through the same reading of names that the runtime uses. That reading is probably the shared program-names code the scope header now pulls in, so that a folder in an entry reduces to its file name and case does not matter. A separate matcher in the dialog would drift from what actually fires.

The first test pins the list. It covers Ctrl + M with rows for C:\Tools\notepad.exe and for excel.exe. A third row for NOTEPAD.EXE;excel.exe is then greyed naming row 1, since the two earlier rows take both its programs. A following row with no list stays plain, because everything else is still free. A word.exe row after it is greyed naming row 4, the everywhere row. An Alt + N row written "excel.exe,word.exe" gets the existing no-program message quoting the list, so commas are not separators. For Ctrl + Alt + K, "except a.exe" is plain. "Except a.exe;b.exe" after it is greyed naming row 7, since its set is a subset. "Only a.exe" stays plain, because the first row leaves a.exe open. The expected looks are "plain", "plain", grey row 1, "plain", grey row 4, the no-match message, "plain", grey row 7, "plain".

The editor needs the same check, applied both ways. A new or edited row is refused if earlier rows already take all its programs. It is also refused if the edit would leave a later row with that combination no program. The second test starts with Ctrl + M bound for notepad.exe. Adding it again for "Notepad.exe" must be refused, which checks case. Switching the same editor to excel.exe must be accepted. Then, editing the first row to all programs must be refused with the same message, because it would swallow the Excel row. After cancelling, both rows read "plain". The test drives the mode combo by setting the selection and clicking it, so the programs edit is enabled before its text is set.

The existing test, where keypad and navigation Page Up repeat each other, stays as it is. Rows without lists still collide as before, since "everywhere" covers "everywhere".

I also need to check the other places that compute the grey state or the refusal, so that the list and the editor share one rule. Keeping the existing message texts avoids new strings. Only the condition under which they appear changes.